After a restart, the service sometimes can't listen on its port again. On Linux, the agent's outgoing connections get local ports from a range that can include a service port. While such a connection is open, or lingering after it closes, it holds that port. The current test for this tries to bind a listener on the very port an outgoing connection uses. That test is flaky because other programs on the machine may share the port. Outgoing connections need to leave their port reusable by a listener, and the test needs to check this reliably.

The existing test opens an outgoing connection with connect_to_host to a loopback echo server. It reads the connection's local port via getsockname and calls open_listener on that port, expecting success. It then closes the connection and tries to listen again, since the agent closed first and the connection lingers on the port. The bind outcome depends on things this process doesn't control. Other programs' connections on the same machine may hold that port. So the result says nothing reliable about what our code does.

The real cause is that a connection on the port keeps the listener from binding unless both sides allow reuse, the way the listener already does. So connect_to_host probably needs to set SO_REUSEADDR on its socket before connecting. That change lives in the connection code, not in this file, and still needs doing there. I'd rather test the property we control than a bind attempt. The test should ask the outgoing socket, through getsockopt with SOL_SOCKET and SO_REUSEADDR, whether reuse is enabled, and expect it to be nonzero. That is deterministic and pins down exactly what lets a listener coexist with the connection.

The lingering case after close isn't checked separately. The option is set on the socket for its whole life, so checking the open socket covers it. I'll rename the test to say outgoing connections leave their port free. The comment should explain the linger and why a bind isn't attempted. The netinet/in.h include goes away, since sockaddr_in and ntohs are no longer needed.